Placing a lap along a reference lap's course goes wrong where the course passes the same spot more than once, for example running back the other way. A fix there can be matched to the pass going the wrong way. Standing cars also trip it, both at the course's ends and on the way. Laps should be placed only on passes where the car drives the same way as the course. Standstills near the right distance should count as arrival, so that alignment and the distance map stay correct on courses that double back.

Today PlacesNear returns one place for each pass of the course within reach of a point, whatever way the course runs there. Where a course doubles back, a fix near both passes matches both, and the cost search can pick the one running against the car. TimeAt's slack handling only covers the series' ends and standing at prefer. It treats any moment from an end on as the answer, and it does not cover a standstill met on the way. The direction a lap drives is what tells the passes apart, so I want PlacesNear to take a heading and keep only passes whose course runs within about 60 degrees of it. A zero heading keeps the old any-way behaviour. To support that, IndexLine needs FWays, a unit way per segment.

A single segment is too short to give a reliable way while a car creeps or pulls away. So each way is measured over a few metres, growing outward from the segment within a bound on fixes, and left zero where a standstill keeps it under that length. The callers of PlacesNear must now work out a heading over some metres too, and pass zero when they cannot. I am rewording the TimeAt comment to the new slack rule: within slackKm of km, a standstill on the way to prefer or the series' start or end counts as there. Tests should pin down an out-and-back course where fixes match only the same-way pass, a standing start, and a zero heading matching either way.